The hall's live results page builds its ranking from the measurement log, and today it reads that file the same way as any record file. A damaged log can therefore be shown to the hall as a ranking. The hall should treat a log it cannot trust as no ranking at all, and wait until the log is readable again.

ReadEntrants opens the file with ReadRecordFile, counts the entrants with CountEntrants and collects them with RecordAt. It returns nothing only when the file cannot be read at all. HallPage::Rebuild calls it on the log path, so a log that is readable but damaged still becomes a snapshot. The stricter judgement already exists as ReadLog, which probably rejects whatever ScanLog calls damaged.

I add ReadLogEntrants, which returns nothing when ReadLog fails. I don't tighten ReadEntrants itself, because its other callers may want to read ordinary record files leniently; that still needs a look. To keep both readers identical once they have the bytes, the counting and collecting loop moves into a file-local EntrantsOf in an anonymous namespace, and ReadEntrants uses it too. The header gets a declaration and a comment to match. HallPage then switches to the new reader. When it gets nothing, it replaces the served snapshot with an "unreadable" one and keeps its graphs.

Tests should check three things. A damaged log gives nullopt. A sound log gives the same records as ReadEntrants. A missing file gives nullopt.